When the theme's text size changes, the main window snaps the sidebar back to the default width for that text size. This throws away any width the user set by dragging the splitter. A width the user chose by hand should survive text-size changes. Until the user drags, the sidebar should keep following the text size.

Right now the MainWindow constructor sets the splitter sizes from kSidebarWidth indexed by the theme's textSize(). It also connects Theme::changed to a lambda that recomputes the wanted sidebar width and calls setSizes. The sidebar gets that width, and the main pane gets whatever remains, clamped to at least 1. That lambda runs on every theme change with no condition, so it overrides a manual drag. My plan is a bool member, sidebarDragged_, that defaults to false. QSplitter::splitterMoved sets it, and the theme lambda returns early once it is set.

QSplitter::splitterMoved fires only on user moves, not on programmatic setSizes, so our own resizes shouldn't trip the flag. That still needs confirming. The flag is never cleared, and it isn't persisted, so a restart starts following the text size again. I'm also adding a splitter() accessor to the header so a test can reach the splitter. The test should simulate a drag, change the text size, and check that sizes().value(0) holds. A second case should check that the width still tracks the text size when no drag has happened.